Undoing a copy deletes the copy in the destination without checking that the photo still exists anywhere else. With a stale manifest (the card was wiped, or the source was replaced by a folder) or an imported or crafted one, undo can destroy the only remaining copy. A manifest whose destination root is "/" can even name an unrelated file, or list a file as its own source. Undo should remove a copy only when the source still holds the same photo as a separate file, and otherwise keep the copy, count it as skipped and log the reason.

When undo reverses a copy entry, it currently treats the destination as disposable: the file is reversed and counted as such, and the source path is never consulted. That is fine right after a run on an untouched card. It is wrong whenever the manifest no longer describes reality. The user may have formatted the card, replaced the source path with a directory, or loaded a manifest from somewhere else. In each of these cases the "copy" is the last surviving instance of the photo, and undo deletes it.

The rule I want is that a copy is removed only if the source still holds it. Concretely, the source must exist and be a regular file, not a directory. It must not be the very same file as the copy, which covers a hard link and an entry whose source equals its destination. It must also hold the photo. For that last check, if the entry carries a recorded sha256, I verify the copy against the hash. If the source has been edited since, the copy is still removable as long as it matches the hash, because the user's edit lives on in the source. Without a hash I fall back to comparing the bytes of the source and the copy. Every failed check becomes a skip rather than a failure, with one of three messages: "source no longer exists, copy kept", "copy differs from source, copy kept", or "copy and source are one file, kept".

I could instead harden the destination-root check so copies outside a plausible library are refused. But the "/" case shows that a containment check alone proves nothing: every path lies below "/". Checking that the source still holds the bytes protects against crafted and stale manifests alike, so that is the guard I rely on. I test for same-file identity before comparing content, because a hard link or a self-referencing entry would otherwise compare equal and be deleted.

Edge cases matter here. A source that vanished must be a skip whether or not a hash was recorded. A source turned into a directory must not be read as matching. Equal bytes with no hash should still allow removal, so ordinary undo keeps working for older manifests.

Several existing tests build manifests with copy entries whose sources were never written, because nothing used to look at them. In undoOverATree I need real sources for g.jpg and v.jpg. In failedRemovalIsCountedAndKept and undoAndRunNeverOverlap the source files must be created too. Otherwise the first would now be counted as a skip instead of exercising a removal failure, and the second would stop reversing anything. Each created source gets content identical to its copy.

The new data-driven test should pin down the summary counts (reversed 1 or skipped 1, never failed), the exact single log line with the copy's path substituted, and whether the copy still exists afterward. When the copy is kept, it must also still have its content. The rows cover:
- source gone, with and without a hash
- source replaced by a folder
- bytes differing or equal without a hash
- a hashed entry whose source was edited
- a hard link, using ::link, which needs unistd.h
- the two "/" root manifests aimed at an unrelated victim file